Today our transfers hand the user's proxy credentials over as Basic on every CONNECT, before the proxy has asked for anything. A proxy that wants Digest (or NTLM or Negotiate) never gets an answer it can accept, so uploads through it fail with a 407. A proxy that needs no credentials still receives them. We want credentials sent only after the proxy asks, in the scheme it asks for, with wrong or missing credentials still reported as a clear refusal naming the proxy. The password must never appear in an answer header or in the logs.

When proxy settings carry a user, the transfer code sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD and nothing else. libcurl then defaults to Basic and sends it up front. The existing refusal test pins that down: every recorded crossing is a CONNECT whose Proxy-Authorization is exactly "Basic " plus the base64 of the user info, or empty when no user info is given. That is the behaviour I want to change. Pre-emptive Basic is the only thing on offer, and it goes to proxies that never asked for it.

The fix I prefer is to set CURLOPT_PROXYAUTH to CURLAUTH_ANY next to the username and password. With that, libcurl opens with a bare CONNECT, reads the Proxy-Authenticate of a 407, and answers once in the strongest scheme it supports. I could instead force CURLAUTH_DIGEST, or parse the challenge myself. Either would hard-code one proxy's taste or duplicate what libcurl already does. The trade-off is one extra round trip against proxies that do ask, which is acceptable.

This changes the count in proxyRefusingTheTunnelFailsEachRequestOnce. When the fake proxy refuses with 407 and user info is present, libcurl retries once with credentials. The refusal is checked before any credential check, so the second CONNECT is refused too and libcurl stops. That makes two crossings per request in that row and one in every other row. The "none was sent again" promise still holds in the sense that matters: no request is repeated beyond that single answer to the proxy's asking. Instead of demanding credentials on every crossing, the loop should count crossings that carry credentials. Each must be the expected Basic value, and there must be ten of them exactly when there are two crossings per request, otherwise none. The words, the ProxyRefused classification and the absence of "secret" in logs and console stay as they are.

The fake proxy needs to be able to ask. I'll give FakeHttpProxy a way to require credentials in Basic or Digest. It answers 407 with a challenge for that scheme alone and keeps the connection open for the client's answer. For Digest it uses a fixed realm and nonce with qop auth and MD5, and it checks the full response, including the uri being the CONNECT authority. An existing refusal still comes first.

The new test, proxyAskingForCredentialsGetsThemInItsOwnScheme, runs five form posts and a part concurrently. Its rows are Digest, Basic, a proxy that doesn't ask, Digest with a wrong password, and Digest with no user info. When the tunnel opens, each post must reach storage exactly once with the right bytes. When it doesn't, the error must be a ProxyRefusedError whose words name the proxy's host and port, say 407 Proxy Authentication Required, and point to the desktop's network proxy settings. Across all rows there must be six crossings without credentials, one per request. The count of crossings with credentials is six when the proxy asks and user info is given, including the wrong-password row, and zero otherwise. Every credentialed answer must start with the proxy's scheme and never contain "p@ss". The password is stored percent-encoded as "p%40ss", so the logs must contain neither form.

Separately, the 5xx CONNECT description currently says the proxy could not reach "the storage". The target could be any server, so I'll say "the server" there and in the comment above noteProxy.